The blind unit is shell code, yet it routes its music calls through the named-operations table, so blind music silently does nothing whenever that table is not installed. The operations interface should carry only what play units truly need from the shell, with shell code calling shell code directly.

Today TBlindSprite::LeaderStep and StartBlind reach the music through Ops: when the blind closes at kBlindClosedCount it calls Ops->BlindClosed, and StartBlind calls Ops->ChooseBlindMusic(target). Both are guarded by a null check. The blind lives in the shell, as the music does. The main form's implementations of those two members just forward to BgmBlindClosed and ChooseBlindMusic(f_, stage). So the indirection adds nothing, and the music is skipped whenever Ops is null. I will include the shell's Music header and call BgmBlindClosed() and ChooseBlindMusic(form, target) directly. StartBlind already holds the form, so that second call needs no extra argument.

I will also drop ChooseBlindMusic and BlindClosed from TOperations, from the form's TFormOperations, and from the test probe. In the same cleanup, the monster, boss, ending and editor members leave the interface, because play units can call one another directly. FadeMusicOut stays. A test should show that starting a blind picks the music for the target stage, and that closing it calls the music step. Both should work without any probe hook.